The numbers the rename dialog and the "names don't fit" refusal show for chosen channels should match the list's "#" column. Today they come from re-reading that column's text, so they can come out wrong when the text is not a plain number.

Today `SelectionCommands::chosen()` fills `Chosen::shownNumbers` by calling `toInt()` on the text in column 0 of each chosen row. That value is only right when the text is a bare integer; otherwise it probably becomes 0. Both consumers then pair the vectors by index. `RenameDialog::prepare` zips `numbers` with `shownNumbers` up to the shorter length into `m_shownOf`. `changeChosen` builds the same kind of map locally to rewrite `refused->numbers`. So I take the number from the list rows' own model through a new row accessor, not from displayed text. That accessor returns 0 for an out-of-range row.

Both consumers only ever look up by channel number, so I make `shownNumbers` an `unordered_map<int,int>` keyed by number and drop both index-zipping loops. `chosen()` already skips repeated indices, and `emplace` keeps the first entry for a number. In `changeChosen`, a number missing from the map still falls back to itself. `SelectionCommands.h` needs `<unordered_map>`, and `RenameDialog.h` should be checked for it too. Tests should pin down that the shown numbers match the rows' numbers, in both the dialog title/preview and the refusal message.